Today a data file that cannot be read, or whose values stop too early, looks the same as a missing file. The user gets no warning, and the next save quietly overwrites whatever the file still held. Reading also trusts any path: a pipe, a device or a huge file could hang the program or fill its memory.

Reading should accept only ordinary files of sensible size. It should tell the user why a file is damaged, and where a short file breaks off. Saving over a damaged file must keep the old copy, in the trash or beside the file, and say so. A file the user has mended by hand since should simply be replaced.

Right now FileChannel::read opens the host path with QFile, calls readAll, and returns nothing if the open fails, if the read reports an error, or if the channel is occupied. Writing goes through QSaveFile. Because of this, callers can only tell "bytes" from "no bytes". A too-short master file ends up as a plain false from masterfile::decode, and the section loader's ShortFile is the only trace of it. Nothing remembers that a file was broken, so a later write replaces it and whatever it held is gone. The read also never asks what kind of file it is opening.

I'll move raw reading and writing into a small wholefile helper. It opens only regular files, stops at a fixed limit well above our largest file, and returns Read, Missing or Damaged with a reason the user can read. The channel keeps a map from each damaged path to a fingerprint of the file as it was when found damaged: link target, outcome, reason, and a hash of the bytes. A file counts as damaged either when the read itself fails or when the decoder runs out of values. So both decoders should return how many values they read, not a bool. The loaders then report the break point as the line after the last value, since there is one value per line.

On write, a file still matching its fingerprint is moved to the trash. If there is no trash, it is renamed beside itself, after removing any earlier copy of that name. If the new write then fails, it has to be put back, and the trash's info note removed with it. Other callers of the old LoadResult and bool results still need a look. Tests should cover these cases:
- an oversized file and a pipe both read as damaged without blocking;
- a short file is set aside on save, with a notice;
- a file edited after the damage is found is replaced normally;
- a failed write leaves the original in place.